When an imported file's first row is shorter than the codec's columns, the grid's texts drop that last column from every row below. A full row after a short first row loses data, such as its tax rate. The grid should show the codec's columns whatever the first row looks like.

Today gridTexts sets the column count from table.first().size(). So the first row of the file decides the width for every row. A short first row, like "1,BREAD,…,12.50,100" with eight fields, cuts the ninth column off the full "2,MILK,…,10,13" row below it. The opposite case is also a problem: one absurd first row, say a row of a million commas, would widen every row to that length. The codec already knows its columns, so I take the count from codec->columns().size() when a codec is given. Without a codec, the first row's size is still the only hint, so that fallback stays. gridCellAt already gives empty texts for columns a shorter row lacks, so short rows still fill in. I also update the header comment to match.

The test adds a "short first row" case to the existing data-driven table in english. It has an eight-field row followed by a nine-field row, and it expects 0 and an empty message. It checks that the second row's last column survives and that no warning is raised.